Start-up in the desktop app reports failures in a mix of ways. Some steps return an error string that callers must check for emptiness. The database step returns a struct with an ok flag and a raw connection. The roaming-folder lookup loses its reason and only says "unknown path". Desktop calls like hide quietly return bools. The project is moving to one result convention for fallible calls, and setup should follow it. Failures should keep their real message, a successful database open should hand over its connection cleanly, and the places that deliberately ignore an outcome should say so.

Today `setup` returns a `std::string`, and an empty string means success. Each step uses its own convention. When `platform::roaming_data_dir()` fails, setup makes up the text "unknown path" and the real cause is lost. `db::init` returns an `InitResult` that carries `ok()`, an `error` field and a `conn`, and setup copies `conn` into `app.db`. `create_tray` and `create_window` return strings that are checked with `empty()`. In `handle_window_event`, the bool from `desktop.hide` is simply dropped.

Elsewhere the codebase is moving to `Status` and `Result<T>`. Most of the Desktop overrides in the test fake now return `Status`, `db::init` yields `Result<Connection>`, and the session helper returns `Status` and passes on `folder.error()`. So setup should return `Status` too. Its failures become `take_error()` from the result that failed, or the tray `Status` returned as is. It would be possible to keep the string return and translate at the edges, but that would keep the "empty means OK" rule alive in exactly the place the migration is removing it. It would also throw away the error text that roaming_data_dir now carries.

The database connection now comes out of the result with `std::move(opened).value()`, which suggests `Connection` is an owning type that should be moved rather than copied. I need to check that `app.db.set` accepts it by value or rvalue. The popup window is deliberately non-fatal, so I keep it as a logged branch with an if-initializer and a comment saying start-up continues without it. In `handle_window_event`, the close is refused either way, so I cast `hide`'s result to void with a comment. That makes the choice to ignore it visible, and probably keeps any [[nodiscard]] on `Status` quiet. Whatever calls `setup` and compares the result against an empty string has to switch to `Status` as well. Setup failures are logged with `.error()` and passed through `setup_failure_message`, which still takes a string_view, and that caller needs a look.

Tests should cover these cases: a failing tray makes setup return an error carrying the fake desktop's `tray_error` text; a failing window still lets setup succeed, with a "popup window FAILED" line in the log; and a successful run leaves `app.db` set.